The preview has no way to re-prepare the attached report and show the fresh result. Rebuilding it by hand loses the reader's zoom and page. Users need a refresh that keeps the zoom and stays on the same page, or on the last page if the report has shrunk.

Today TrepPreview can attach a report through Init and wrap long work in Lock/Unlock, but it cannot prepare the report again itself. Init, Lock and Unlock are now overrides of base-class virtuals, as the test stub's new overrides show. I declare RefreshReport as an override alongside them so the report side can call it through the base. Init also has to keep the base's PreviewPages in step, and UnInit has to clear it.

For the refresh, I save FPageNo, FZoom and FZoomMode, then lock and set Refreshing while PrepareReport runs. Afterwards I restore the zoom and unlock, clamp the page with std::min against PageCount(), and call UpdatePages. If preparation throws, both flags must be cleared before rethrowing. A test should cover a three-plus-page report at zoom 0.8 on page 3: after a refresh the page count, the page and the zoom are unchanged, and the control is neither locked nor refreshing. When a row count drop leaves only one page, the page must fall to 1. Because preparing reads the report back, the test has to look the band up again by name.